On the recorder tab, the "Start Recording" strip has to stay clear of the player's popup bar. When the bar docks, the strip should rise by exactly the bar's height, keeping its usual gap, and drop back when the bar is dismissed. There is a second case. A session opened in the wide split layout stays in the recorder's stack after the window narrows. Its playback bar, analyze and play buttons must then sit above the strip and take clicks. Its note badges must keep their green and red fills under the app's style sheet. Both cases need tests, with a screenshot of the second.

The tab container's tests cover the recording hand-off, the tabs' look, the beat flash and the theme. One of them checks that analyzing a session docks the player above the tab bar and that every tab ends where that bar begins. None of them checks the recorder's own "Start Recording" strip against that bar. None covers a session screen that the split view leaves behind in the recorder's navigation stack when the window collapses to phone width. Both are layouts where overlap could creep in without any test failing.

The analyze test writes a ten-second silent Etude.wav and stores a session row for it inline. The new popup-bar test needs the same recording. So I'll move that setup into a fixture helper, storeEtude, that both tests call. It uses EXPECT_TRUE rather than ASSERT_TRUE for the file write, because it returns a value. The caller asserts on the returned session instead.

The first new test selects the recorder tab. It measures the gap from the strip's bottom to the top of the QTabBar and expects the negated SessionsNavigationController::restingOffsetPhone. After posting didSelectAnalyzeSession, it waits until the popup bar reaches 52 pixels and then for two transition lengths. Three things must then hold. The popup's top sits 52 above the tab bar. The strip keeps its resting gap above the popup. The strip has moved up by exactly 52, not twice that. That last check matters because two mechanisms could each add the offset: the tab's screen shrinking to clear the bar, and the strip shifting on its own. Dismissing the popup and waiting until it is hidden should bring the resting gap back.

The second test builds a session whose stored data holds two note histories, one 2 cents off and one 30 cents off. It sets the tuning width to 10 so one note is in tune and one is out, whatever an earlier test left. A scope guard restores the old value. It applies the light theme through VeltoroThemeManager so the application's style sheet is in play. At 1200 wide the split view is expanded, and the session is opened from the list. Resizing to 390 collapses the split, and the session must be the top view controller of the sessions navigation. The test then checks three things. The playback view, analyze button and play/pause button are each visible, with their bottoms at or above the strip's top. The window's child at the analyze button's centre is the button itself, so a click does not land on the strip. Each note cell's percent badge is filled with the theme's in-tune or out-of-tune colour, sampled near the left edge at mid-height. The deviation label carries the same fill, and the sorted pair must be exactly one of each. A screenshot of the window is saved for review.

Writing these tests means the production side has to offer what they reach for, and that still needs a look. The needed pieces are a startRecordingView and restingOffsetPhone on the sessions navigation, a recorderSplitView on the tab bar, and openSession on the list. The session screen needs accessors for its playback view, analyze and play buttons and table. The note cell needs reachable percentLabel and deviationLabel. Any of these that are missing or private need exposing. The layout itself probably has to change too if the strip double-counts the popup or covers the stacked session. The header comment and includes grow to match: SplitView, TableView, the player and cell headers, the theme manager, screenshot support and QScopeGuard.

Timing is the main risk. I rely on eventual assertions with a 5000 ms bound and short waits after transitions instead of fixed sleeps alone. Sampling at pixel column 2 assumes the badge's fill reaches its edge. The test compares exact colours, so any blending from the style sheet would show up as a hex name in the failure output.